When a worksheet holds a cell whose reference names a column past the last one a worksheet allows, the reader rejects it as a "malformed reference". That is misleading, because the reference is well formed and simply out of range. Such a cell should be reported as lying beyond the last row or column of a worksheet, the same way an out-of-range row already is.

Right now `parseReference` builds the column number letter by letter and returns false as soon as it passes `sheet::kMaxColumns`. The caller reads any false as a syntax problem and fails with "has a cell with the malformed reference". The row, by contrast, parses freely and is checked afterwards against `sheet::kMaxRows`, with the message "beyond the last row of a worksheet". So an oversized column and an oversized row get different diagnoses, and the column one is wrong. The early return did one useful job: it stopped `col * 26` from overflowing on a long run of letters.

I'll keep that protection without rejecting anything. Each step will clamp the column to `kMaxColumns + 1` with `std::min`, so the value stays bounded and still records that it is out of range. The function will then only fail for real syntax faults: no letters, or a row part that isn't a plain unsigned number. The caller's range check will test the column as well as the row, and its message becomes "beyond the last row or column of a worksheet". It needs `<algorithm>`, and the function's comment should say what an excessive column returns. A test should feed in a well-formed reference just past the last column, and also a very long run of letters. Both should get the range message, not the malformed one, and a row-only overflow should keep failing.